The settings-save test spells out the expected "Critica Ok" dialog marker separately in each failure branch. I want it to appear once, added whenever any error is expected, so new error cases cannot forget it. The checked dialog sequence must not change.

Today the test starts `attesi` with the confirmation prompt, its title and "Informazione SiNo". When `errore` is "!", it adds the message about failing to save to User.ini, the "Kalimo 2.0b" title and "Critica Ok". When `errore` holds any other non-empty text, it adds that text, "Informazione" and "Critica Ok". So every failing path ends with the same critical-dialog marker, and the string is written twice. If someone adds a third error kind, it is easy to forget it.

I'll have the branches build only the message and title. The marker then gets appended once, only when `errore` is not empty, right in the `QCOMPARE` against `b.dialoghi.avvisi()`. A separate `if` after the chain would also work, but putting it in the comparison keeps the "error means a critical dialog" rule next to the check. The empty-error case, a clean save or a declined prompt, still expects no "Critica Ok". The expected sequences for both error kinds are the same as before. The `QTEST` on User.ini and the later checks on what counts as saved are untouched. The test keeps pinning down the exact dialog order for each row.